The PDF viewer starts a new raw thread by hand each time it does background file work. The document properties reader is one example. The save progress dialog is also built and wired up by hand, in the same way as the signing and printing dialogs. All these copies drift apart. Each also relies on its own signal timing to close the dialog.

The viewer should run these jobs through the project's shared background job handling, with reads kept apart from writes. Progress dialogs should behave the same everywhere. Saving, the properties dialog and its error messages should look and act exactly as they do today.

Today `writeDocument` builds a `ModernMessageBox` itself. It sets every show flag and `mayReject = false`, names it `pdfSaveProgressBox`, and connects `PdfDocumentSession::saveFinished` to `accept`. It then calls `exec()`, relying on the comment's claim that the signal is queued so it cannot fire before the loop starts. `showDocumentProperties` creates a `QThread` with `QThread::create` up front. It wires `finished` to `deleteLater` and to the result handler. When the document has no path yet, it then has to `delete` that unstarted thread again. Signing and printing elsewhere repeat the same thread-and-box pattern, and printing even needs its own subclass to handle Cancel.

The shared runner and a single "wait on this job with a progress box" helper on `ModernMessageBox` remove that duplication. The signing and print paths move to them too. For saving, I hand the helper the future of the session's in-flight write, `m_session->writing()`. That future probably needs a look in the session to confirm it is the same work that `saveFinished` marks. The helper returns at once if the future is already finished. Otherwise a future watcher closes the box, so I no longer depend on the signal being queued. I keep the same title, message, details and object name, so anything that finds the box by name still works. `endSave` still runs afterwards to collect the failure text.

For properties, I could keep the existing ordering and only swap the thread for the runner. However, creating the job only in the non-empty-path branch means the "文档尚未保存。" case never builds anything it must throw away. The read goes on the reads lane rather than the writes lane that signing, printing and revision extraction now use. My guess is that this stops a properties lookup from queuing behind a long save or print. The continuation is attached with `this` as context, so it runs on the GUI thread. It still checks the `QPointer` guard, because the dialog can close before the read finishes. The results live in shared pointers captured by both lambdas, so they outlive the widget's own frame. `tr()` inside the worker lambda stays as it was.

Other edits go with this one. I swap the `QThread` include here for the runner's header. The signing code drops its `unique_ptr<QThread>` but still waits on the future before `endWrite`. The print job loses its custom box class in favour of the helper's cancel hook and periodic details callback. Those live in other files, but they must land together, since the old hand-built cancel handling goes away.

Tests should pin down several behaviours. Saving still shows the progress box by its object name, and the box closes once the write ends. A write that is already done shows no box. The properties dialog still fills in properties, or shows the read error text when the read fails. An unsaved document shows "文档尚未保存。" and starts no background read. Closing the properties dialog before the read returns must not crash or touch the dialog.